The popup menu tests, along with several other sources, do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped oddly or split when they could fit on one line. The code should be reformatted to the configured style so that the formatter reports no differences and later changes diff cleanly. Behaviour must not change.

In the popup menu test fixture, the `open` helper passes `PopupMenu::open` a menu, a top-left point and two lambdas. Its arguments are wrapped in a way the formatter would not produce. In `atRow`, the loop that steps `y` down by `kSeparatorHeight` or `kRowHeight` sits on one line that runs past the column limit. These are pure layout problems. The cause is probably code written or edited without running the formatter, and the same drift shows up in other sources: the scenario player, the AX header, and the save backlog. Those get the same treatment.

I let the formatter decide every break instead of hand-wrapping. That way one consistent result applies everywhere, and a later formatter run won't churn these lines again. The loop body moves to its own line. The `open` call breaks after the open parenthesis, with the menu, the point and the first lambda on one line and the close lambda on the next. I change only whitespace and line breaks, never a token, so the lambdas, the comma expression inside the close callback, and the row arithmetic all stay exactly as they are. No new test is needed. The existing popup menu tests should still pass unchanged, which confirms that nothing but the layout moved.